The three browser widgets for drive, folder list and file list are still named TDriveComboBox, TDirectoryListBox and TFileListBox. The T prefix is an old convention that no longer fits these Qt widgets. They should be renamed DriveComboBox, DirectoryListBox and FileListBox, and every place that uses them should be updated, so the code reads consistently and the names stay predictable.

The folder list header declares TDirectoryListBox, a QListWidget subclass. It forward-declares TFileListBox and stores one as fileList_, with accessors fileList() and setFileList(). The header comment names the class too. I am dropping the prefix here and, together with this, on the file list and drive combo box, so the three browser widgets share one naming style. Behaviour stays as it is: fill(), setDirectory(), entryPaths() and the directoryChanged signal keep their meaning. Only the type names and the comments that cite them change.

A rename like this touches every reference, so the rest has to move with it. That means the out-of-line definitions and the connect to openItem, plus the forward declarations and comments in the control-kind header. It also means the ControlClassOf specialisations, the createControl switch, the main form's signal connections, and the test and timing helpers that call findAs<...>. The object names used for lookup, "D_Dir" and "D_File", stay as they are, so the lookups still find the widgets. Other T-prefixed classes, such as TFileLabel or TFrmMain, are out of scope. There is no behaviour to pin down. The existing browser test helpers, openFolder and pickFont, should build unchanged apart from the type names.